When a JWT's `exp` claim holds a number that cannot be read as a signed 64-bit integer, token verification throws instead of answering. Such a token should be rejected as an ordinary unauthorized `bad_jwt` response, so that malformed expiries never become crashes or server errors.

Right now verify_uncached reads the expiry with `claims->at("exp").to_number<std::int64_t>()`, the throwing overload. verify_jwt has already checked `exp`, and I am tightening its number lambda: a uint64 above the int64 maximum is clamped to that maximum, and a double outside roughly ±9e18 is treated as malformed. That lambda only checks that a usable value exists, though. The raw JSON value is what verify_uncached converts. A uint64 past the int64 range, or probably a double with a fractional part, can still pass verify_jwt and then make the conversion throw here.

I don't want to copy verify_jwt's clamping logic into this function. Instead I use the `error_code` overload of to_number and return `Error::unauthorized("bad_jwt", "invalid JWT: bad expiry")` when it reports a failure. The existing missing-subject check stays as it is. A comment should explain that this path is meant to be unreachable but must still end in an answer, not a crash. Tests should cover two cases: an `exp` of a uint64 above the int64 maximum, and, if verify_jwt lets it through, a fractional double. Both should come back as that unauthorized error rather than an exception. A normal integer `exp` should still fill `expires_at` unchanged.